The weather report names each label's font weight with free text such as "bold" or "semibold", and the alert notice does the same. Nothing checks these words. A misspelt weight compiles fine and only shows up as a wrongly styled label at run time, if anyone notices at all. I want font weights in the weather report, and in the notice it shows, to be given as checked values, so that a mistake fails the build. The ordinary value labels should not need to spell out a weight, and the city name and alert should stay bold.

Today the ReportWidget struct has a `const char* weight` member, documented as applying to text. The report_widgets table fills it with "bold" for label_city_name, "semibold" for every other text label, and nullptr for the picture entries, where font_pt is 0. make_notice passes `.weight = "bold"` to TextFit::show. Somewhere further on, probably in the TextFit code and wherever the table is turned into widgets, that string is read and mapped to a font weight. A string can carry any spelling, so the compiler can't catch a typo, and there are three meanings to keep apart: a real weight, an unknown word, and nullptr.

The cause is simply the type. Weight is a small fixed set of values, so it should be a number. I'll make the member an `int weight` and use a named constant from a `style` namespace, `style::bold`, for the bold entries. That constant has to exist in a shared header. Since TextFit::show's options struct takes `.weight` as well, its field has to become an int in the same step, or the notice call stops compiling.

For the non-bold entries I'll write 0. For the pictures this replaces nullptr and just means "no weight", which the picture path never reads anyway. For the value labels, which currently say "semibold", 0 has to mean "use the default weight". I need to check how TextFit and the label builder treat 0. If they hand it straight to QFont::setWeight, 0 would be the thinnest weight and the labels would render far too light. The code that consumes the field must treat 0 as "leave the weight alone" and apply it only when it is non-zero. Whether the default then matches the old semibold look needs a visual check. If it doesn't, and semibold really matters, I would add a second named constant rather than hard-code a number in the table.

I'm choosing a plain int plus named constants over a scoped enum because the table is constexpr, the picture rows need a neutral filler, and 0 is a natural "unset" value that fits the existing `font_pt = 0` convention for pictures. An enum class would be stricter, but every call site would need an explicit "none" value, and Qt's weight APIs take integers anyway. Keeping the array constexpr only needs the constant to be constexpr too, which a `constexpr int` gives.

Other places that still need a look: every other caller of TextFit::show that passes a weight string, any helper that parses "bold"/"semibold", and any other widget tables in the project built the same way. The parsing helper can probably go once nothing passes strings. The clang-format-off table keeps its column layout, so the width of the weight column grows, but the row order, which sets which widget lies on top, stays the same.

A test should pin down that label_city_name and the alert notice come out with a bold font, and that a value label such as label_temperature keeps the widget's default weight rather than being forced to weight 0. It should also check that picture entries are unaffected by the weight field. If there is a test that builds the report from report_widgets and inspects each QLabel's font by object name, extending it for weight is the cheapest way.